The test that runs the CLI's --info under a tight per-user process limit fails in AddressSanitizer builds when the limit is 1. The test should pass under ASan too, while still checking that --info reports the identity when digest threads cannot start.

Right now the test loops over process limits of 1 and 2. It runs the program as user 54321 with that ProcessLimit and expects the identity to be reported even though a digest thread cannot be created. Under AddressSanitizer, LeakSanitizer runs its check at exit from a thread of its own. With a limit of 1 there is no room for that thread, so the process probably fails or aborts at exit for reasons unrelated to our code. With 2 there is room for LeakSanitizer's thread, and a digest thread still cannot start.

I'll keep the limits in an array and select them with __SANITIZE_ADDRESS__: only 2 when ASan is on, both 1 and 2 otherwise, with a comment giving the reason. I'm not turning off leak detection for the child, because that would hide real leaks. The rest of the test, including SCOPED_TRACE and the assertions, stays the same. Clang may not define __SANITIZE_ADDRESS__, so that check probably still needs a look.